The clock code mixes naming styles: some methods and fields start with a capital letter (DrawClock, ShutdownClock, KeepOnWorkArea, ClockName, HotButton, TimeText) while the rest use lowerCamelCase. Rename them so all code follows one Qt-style convention, with no change in behaviour.

In this file, toggleScale calls DrawClock after flipping DisplayScale, and the Close action in the context menu calls m_app.ShutdownClock(true). Those capitalised names stand out against the lowerCamelCase used for every other method here, such as createContextMenu, toggleAlwaysOnTop and settings(). I am renaming across the whole project instead of adding lowerCamelCase wrappers. Wrappers would leave two names for each operation and keep the mismatch alive.

Because the renamed members are declared elsewhere, every caller has to move at the same time. That covers the declarations and the ClockWindow sources that call keepOnWorkArea, getMonitorID, createDrawTools, deleteDrawTools and releaseImages. It also covers the free functions in the ovra namespace, the state field clockName, the layout field dialRect, and the frame's timeText. The settings read/write helpers and startClock/applyClockSettings in the tests need the same treatment. I leave settings fields like DisplayScale, Left and Top alone for now. Nothing should behave differently, so the existing tests, updated to the new names, should still pass. Those tests cover start-up sizing, the hot button following the pointer, and saving the position on shutdown.